When a large library is opening at start-up, the splash screen freezes. It stops painting and ignores input until the open finishes, and a quit is only noticed by the reader's own stop check. Users see an application that looks hung. The window's thread should keep turning its event loop the whole time the library opens: the splash should stay live and a quit should be taken promptly, and a quit should still stop the open early. A benchmark should also be able to measure the longest stall of the window's thread during start-up.

Today `OpenLibrary` calls `reader.OpenLibrary(GetLibraryFolder(), key)` directly on the GUI thread. The stop check it installs, `QuitPending()`, is polled from inside the reader, so a quit signal can end the open. But nothing paints or processes input in between, and the event loop waits until the open returns. The cause is simply that the heavy work shares the thread with the event loop.

I'll move the open onto a `std::thread` and keep the GUI thread spinning `processEvents` with `WaitForMoreEvents` until the worker is done. Since the reader's stop check now runs on the worker, it must not call `QuitPending()`, which belongs to the GUI thread. Instead it reads a `std::atomic<bool>`, and the GUI loop sets that flag when it sees a quit pending. I seed the flag with `QuitPending()` before starting, so a quit that arrived earlier stops the open at its first check. I compute `GetLibraryFolder()` up front on the GUI thread for the same reason.

To wake the loop when the work ends, the worker sets `done` and then queues an empty call to a local `QObject` living on the GUI thread. That `QObject` must outlive the worker's post, so the loop joins the worker before returning and before the object is destroyed. Anything the reader touches should probably not be used from the GUI thread during the open; that still needs a look. The helper, `RunBesideTheEventLoop`, goes into the header next to `OpenLibrary`.

A test should show that the longest gap between event-loop turns during the open stays small, which is what the stall watch in the benchmark measures. It should also show that a quit taken mid-open still ends the open early and reports nothing.